Many online end-to-end tests paste the same literal block of server "ID" and "BOUT" lines. That block seats the player "me" (id 5) first and "you" (id 6) second, then ends the list. The copies drift in how they are wrapped and joined, and any change to that bout would mean editing every test. The tests should share one definition so the fake server's opening stays the same everywhere.

Each online test that drives the fake server, except the own == 1 first-turn case, starts its push with the same string: "ID 5;", then BOUT 0 for id 5 named me, BOUT 1 for id 6 named you, then "BOUT 2; -1". Some tests wrap it in std::string so they can append server_newgame_line(). Others rely on the literal plus a std::string return value. In this file it shows up twice. Once it is the own == 0 branch of the first-turn test's conditional, and once it is the redirect test's push. I'll add a shared helper next to server_newgame_line() in the test support code, with a comment saying who sits where. Returning std::string lets callers drop the std::string(...) wrapper and chain with +.

The own == 1 branch of the first-turn test seats "you" first and "me" second. That order is the point of that case, so I leave it as a literal rather than adding a parameter to the helper. Only the exact two-fighter block is shared.

The same replacement is needed in the refusal, lost-server, online and rules tests. No behaviour should change. The helper's string is byte-identical to the literal it replaces, so no new test is needed.